When the desktop offers no native file chooser, the import "From a File…" panel falls back to Qt Quick's built-in file dialog. That dialog draws its selected row in a pale tint and keeps white text on it, so the highlighted file is barely readable. It also may preselect a file the teacher never picked. We want an open panel where nothing is chosen until the teacher clicks a file, and where the highlighted row reads clearly.

Today `readableFileDialogRows` is a workaround for this. It walks a window's children for a `QQuickFileDialogImpl`, reaches into that object's `contentItem` palette, and copies `text` into `highlightedText`. It leans on a private class name and on undocumented properties, and the header exposes it to QML through `readableFileDialogs`. The import panel is moving to an open panel the application draws itself, backed by an `OpenDialogModel`. That panel's rows use our own palette, and `applyReadablePalette` already deepens the selection colour so white text reaches 4.5:1 on it. So the patch-up loses its purpose. I'll delete it together with the `QQuickItem` and `QWindow` includes that only it needed, and drop its declaration and the invokable.

Other code has to follow. The GUI session's `choose` should find the panel by its open chooser model instead of looking for a `QQuickFileDialog`. Any QML that still calls `readableFileDialogs` needs checking. The test should pin down three things. The panel starts in the last import folder. Its rows are listed. Nothing is selected until the teacher clicks a row, and after the click the highlighted row reads.